Date attributes are currently bound to the database as plain text. SQL Server then interprets 'yyyy-mm-dd' for datetime columns according to the login's DATEFORMAT. Under dmy, '2024-03-05' is stored as 3 May, and '2024-03-25' fails. Saved dates must mean the same day whatever the server's settings. Text that is not a date must still be refused before the statement runs.

Today `BoundValue` sends every type except the numeric ones and `taTekst` through the default branch. For date attribute types, that branch first calls `CheckDateText`, which only checks that the trimmed text parses in one of four formats, and then returns `Variant(text)`. The check is useful, since SQLite would otherwise store NULL without complaint. But the value reaches the server as a string, and SQL Server converts it using its own date-format rules. The fix is to bind a typed date instead of text. The QDateTime the check already builds is the right value to send, so I turn the check into a function that returns `Variant::Date(FromQDateTime(value))` on the first format that parses. It still throws the same EConvertError when nothing parses, and non-date types keep binding as `Variant(text)`. I could normalise the string to an unambiguous ISO form instead, but that still depends on how each backend reads text, and a typed parameter avoids the question entirely.

A test should call `BoundValue` directly, so it needs to move from private to public in the header. For each date type (`taDataCzas`, `taData`, `taDataCzas7`), the test should check that '2024-03-25' binds as varDate and reads back as 2024-03-25 00:00:00. Day 25 is a good choice because it cannot be a month, so a dmy misreading would fail. The existing test that rejects bad dates should keep passing.